The UCI front end of the engine misbehaves in three ways. An infinite or ponder search that finishes by itself prints bestmove at once, when UCI says the engine must wait for "stop" or "ponderhit". A position scored as lost makes the engine send "bestmove 0000", which is really a resignation and has no place in UCI; lost games should be played out. And when the GUI has enabled pondering, the engine never names the reply it expects.

Right now think() runs root_search, sets search_status back to STATUS_IDLE, and goes straight to printing. Nothing lets a front end hold the answer, so an infinite or ponder search that ends early replies unasked. I don't want the protocol-neutral think() to know about UCI stop and ponderhit. So I'll add a decision_hold_hook function pointer, nullptr by default, that think() calls after the decision is made and before anything is printed or played. I'll skip the call while pondering, because that path has its own flow. The UCI layer can set the hook and block in it, and other modes stay as they are. The resign check currently treats best_score < HOPELESS the same as best_move == MOVE_NONE. I'll keep bestmove 0000 for MOVE_NONE and only apply the HOPELESS cutoff when protocol_mode != MODE_UCI. In xboard mode "resign" is still sent.

For the ponder reply, announce_move will print "bestmove X ponder Y" only when announce_ponder_move is set, ponder_move is not MOVE_NONE, and is_legal_move(pos, ponder_move) holds. The legality check guards against a stale ponder_move. I'll add promotion letters to the reply the same way they are added to the main move. The UCI code still has to set the flag from the "Ponder" option and install the hook, and both need declarations in the header. Tests should cover a hopeless-but-legal position in UCI (a real move comes out, not 0000), the ponder suffix with and without the option, a promoting reply, and that nothing is printed before the hook returns.